The autosave at a turn boundary behaves wrongly in two ways. It skips any turn where the game has asked the player a question. So a player who stops at "Shall I?" resumes with the question gone, along with the command that the answer would have finished. It also writes a save for a brand-new run whose only output is the opening, even though the next start says that opening again anyway. The autosave should wait until the run has a game worth keeping: a command read, or a game resumed. It should also save while a question is pending, so that a resume brings back the question, the transcript up to it, the prompt, and the pending command with its arguments.

Today the input routine autosaves after a turn whose output is long enough. Three characters of output, as in "abc", do not count. It also refuses outright when `value[KV_QUESTION]` is nonzero, and the existing test checks that refusal. That rule was the simple way to avoid saving a half-finished command. But its effect is that a question is the one point where quitting throws work away. Separately, nothing stops a fresh run from saving before it has read a single command. I plan to gate the autosave on a run-level flag, `game_to_keep`, which is false for a new run and set once a command is read or a game is resumed. I expect it to be reachable through command.h, but that still needs a look.

Dropping the question guard alone is not enough. Resuming would put back `KV_QUESTION`, but the answer acts on the command that asked it. So the autosave also has to keep `KV_COMMAND_STATUS`, `KV_ARG1`, `KV_ARG2`, the text in `arg2_word`, and the prompt stored through `input_store('S', …)`. Restoring must hand all of these back, so that `input_store('R', …)` returns the saved prompt. I prefer saving the whole pending state to deferring the autosave until the question is answered. With deferral, a player who never answers loses the turn entirely.

There is an edge case in the undo journal. It already treats the command words and status as never recorded, and now value 0 as well, since a resume or autosave writes a result there. A change to those alone must not count as an undo step. I should check that saving mid-question leaves the journal consistent. The unjournaled changes of the pending command probably need to travel with the save too.

The test should pin down the following in order, with the console reading four lines plus its terminator. With `game_to_keep` false, even ample output writes no save file. Three characters of output still write none. A turn ending on "Shall I?" with question 9 pending, command status 2, arguments 750 and -2, arg2 word "camp", and prompt 1432 does write one. Then I overwrite the question, the word, and the prompt, and run `SPECIAL_AUTORESTORE`. It must report success and bring back question 9, transcript "Shall I?", prompt 1432, status 2, and "camp".